Pressing Escape now makes the program ask whether to back up before closing, so the end-to-end tests that press Escape in a control and expect a prompt exit with code zero no longer match what the program does. Those tests should confirm that the question appears with the agreed wording and answer it with Cancel. The program should then still end with code zero, and no Backup.reg should be left beside it. This matters because the Escape tests are what prove the program closes from every control, and they should cover the new question too.

In the Escape test, PressEscape posts key-down and key-up for VK_ESCAPE to the focused control. That happens once for whatever holds focus and then again for kEntryListId and kButtonBackupId after a restart. Each time, ExpectEndsWithCodeZero waits up to kExitTimeoutMs for the process to exit. Now a message box stands between the key press and the exit, so the wait would run out with the question still open. The fix belongs in the test between those two steps: find the question, check its text, and dismiss it.

To find the box I add an enumerator alongside FindMainWindow. It reuses WindowSearch with the process id and the found window, and it matches a visible top-level window of our process whose class name is the dialog class "#32770". A 16-char buffer holds that name. The box can exist before its text is filled in, so the new helper DeclineBackupOnClose polls every 50 ms within the same kExitTimeoutMs budget. It stops enumerating once it has a window and keeps reading the static text (control id 0xFFFF) until that text is non-empty. The time check subtracts two GetTickCount values as unsigned numbers, so a tick-counter wraparound doesn't break it.

I answer with Cancel, not Yes or No, by posting BM_CLICK to the IDCANCEL button. Yes would write Backup.reg next to the program under test. That file would stay behind and could change later runs, and it would also mix the backup behaviour into a test that is about closing. Cancel is expected to leave no file, so ExpectEndsWithCodeZero still applies unchanged afterwards. I post the click rather than send it so the test thread is never blocked inside the other process's dialog loop.

The helper uses ASSERT_NE, so each call site is wrapped in ASSERT_NO_FATAL_FAILURE. That way a missing question stops the test with "no question on closing" instead of going on to a confusing exit-timeout failure. The test should pin down three things: the box appears in all three Escape cases, its text equals texts::kBackupBeforeClose exactly, and after Cancel the process still exits with code zero. Other tests that close the program, if any, probably need the same answer added and are worth a look.